The scoped GDI and window wrappers are all in one catch-all handles header today and sit at the top level, unqualified. That covers the owned window DC, the owned window, the owned memory DC and bitmap, and the select guard. Any code that wants one of them pulls in all of them, and the names can collide with anything else that declares a `unique_hwnd` or `scoped_select`. I want these helpers split into focused headers under the shared base namespace. Every caller, including the combo box paint tests, should include only what it uses and name the types with their namespace.

Right now the combo paint tests create their window DCs with `const unique_window_dc dc = GetWindowDCScoped(combo)`, with no namespace. They get those names through an include chain, probably through `draw_test_support.h` or one of its dependencies pulling in the handles header. The tests that use this pattern are the helper `ButtonOnScreen`, the redraw check in `DropButtonIsDrawnInItsStateAtTheRightEdge`, the frame counts in `AListComboGetsTwoFramesAndItsButtonAfterItsOwnPainting`, and both blocks in `ASimpleComboHasNoDropButton`. Each of them fills or reads pixels straight from the window DC.

The reason for the change is the library reorganisation. The window DC wrapper moves into its own header and into the `base` namespace. The window, DC and bitmap owners stay in the handles header but move into `base` as well, and the select guard gets its own header. After that, the bare names no longer resolve. The simplest faithful fix here is to include `window_dc.h` directly and spell out `base::unique_window_dc` and `base::GetWindowDCScoped` at each use. I could add a file-level using-declaration for the two names instead. Writing the qualifier keeps the test file consistent with the production paint code that now uses it, such as the check box, progress and button fade painters. It also makes it obvious where the type comes from. I also prefer a direct include to relying on `draw_test_support.h` to pull it in transitively, because the whole point of the split is that files state what they use.

There are a few edge cases. In `ButtonOnScreen` and the final block of the simple-combo test, the DC lives until the end of its scope, after the last pixel read, so keeping it as a named const local matters. The scoped blocks around `FillSolid` have to stay scoped. The DC must be released before `PaintComboButton` or `RedrawWindow` runs, so those calls draw onto a window with no outstanding DC from the test. Renaming the type doesn't change any of that, as long as the braces stay where they are.

Elsewhere, the shared test helpers move the same way. Both copies of `WindowPixel` switch to `base::GetWindowDCScoped`, `MakeForm` returns `base::unique_hwnd`, and the soak test builds its memory DCs from `base::unique_hdc` and `base::unique_hbitmap`. Production files drop the handles include where they only used the DC wrapper. The progress bar's manual BeginPaint/EndPaint pair becomes a `base::paint_scope`. Anything I haven't touched that still uses the bare names will fail to compile, so I need to grep for leftovers.

No new behaviour needs testing. The existing assertions are the real check: drop-button pixels compared with `ExpectedButton`, border and white counts, and zero arrow pixels on a simple combo. They should keep passing unchanged, which confirms the wrapper still acquires and releases the window DC as before. The soak test should still show no GDI leaks.